The comments in this header still refer to failures by bare numbers, "failure 6" for the rounding range check and "failure 13" for a text that is not wholly a number. Readers have to look the numbers up. The comments should name the failure kinds so their meaning is clear from the text.

Round16Slow and Round32Slow round half to even and then range check. Their comment says the range check raises "failure 6". The comment above Whole32Text says a text that is not wholly a number gives "failure 13". The numbers tell a reader nothing unless they already know the failure codes. These are the overflow case and the type-mismatch case, so I'll name them Overflow and TypeMismatch. The project probably has named failure kinds elsewhere, and the comments should use whatever spelling those names have; that still needs a look.

Only comments change, so the behaviour of Round16, Round32, Whole32 and Number16/Number32 stays the same, and no test needs to change. Before settling, I still need to check that the names I use match the actual identifiers. I also need to search other files for similar numeric failure references in comments, so the wording stays consistent across the project.